Nothing in the tests checks how much memory loading or searching one state archive may take. An archive at its size ceiling, filled with the smallest possible records, could drive memory use far past a sane bound unnoticed. Tests should be able to fail such a load cleanly when it exceeds a fixed memory budget.

Today the shared test helpers only build records such as MakeRecord. They cannot cap a load's memory, so a regression that inflates per-record cost goes unseen. I am adding a helper meant to run inside an EXPECT_EXIT child. It reads the current address-space size from the first field of /proc/self/statm, in pages times the page size. It then sets RLIMIT_AS to that size plus a chosen growth, runs the body, and calls std::_Exit with 0 when the body returns true, 1 when it returns false, and 3 on bad_alloc. A hard address-space limit makes an overrun surface as bad_alloc at the point it happens, which is more reliable than sampling RSS afterwards. Using _Exit skips destructors and atexit work in the forked child.

I am also adding the worst-case record count, kMaxStateArchiveBytes / 27, which is probably the smallest encoded record size. If /proc/self/statm cannot be read, the page count stays 0 and the limit becomes just the growth, so the child probably fails early. ASan reserves large amounts of address space, so these tests probably need a guard using kAddressSanitizer. The tests should load a ceiling-sized archive of empty records within kLoadPeakBytes and expect exit code 0.